Reports that query the mount history table run slowly because the table has no indexes to support their lookups. Newly created mount history tables should get the indexes the reports need, just as they already get their unique key. Then reporting stays fast as history grows.

In createTables, once the mount history table is actually created here (mount.executed), I call createUniqueKey for it. Only tables made in this pass get the key, because an older table may hold rows the key would refuse. The report indexes have no such problem: an index doesn't reject existing rows. So I can add them at the same point by calling addReportIndexes with the statement, mount.name and dialect right after the unique key. That means turning the single-statement if into a braced block. The LibraryPerformance branch stays as it is, since the reports only need indexes on mount history.

Existing tables from an earlier version also need the indexes. That belongs in the connect-and-verify path and in the first-run check for an already-present table. Both of those skip Oracle. In this function I pass the dialect straight through, so whether Oracle is handled here probably depends on addReportIndexes itself, and I need to check that. It should also tolerate indexes that already exist, because the upgrade paths may run it again. A test should confirm that a freshly created mount history table ends up with both the unique key and the report indexes.